The settings file is read and rewritten carelessly. Every GetString or GetInt goes back to disk, so reading a dozen values means a dozen full reads. Nothing limits what gets read: a huge file or something that is not a regular file is taken as it comes. When two tools read, change and save at the same moment, one can silently overwrite the other's edits. Failures also say nothing about why or which file. I want bounded, replace-in-one-step file access, fewer reloads, a clear reason on failure, and callers unable to ignore a failed load or save.

Right now IniFile::Load opens the file with an ifstream and reads it in chunks. It treats a stream that opened but went bad, such as a directory, as unreadable, and it has no size limit. Save does its own work. It resolves symlinks through SaveTarget, writes a ".new" sibling, copies the old permissions and renames the sibling over the target with ReplaceFileWith. The header promises that every Lookup reloads, and that means every GetString and GetInt reloads too. The core/SafeFile.h layer now provides ReadFileBounded with kTextFileLimit, WriteFileAtomically, FileLock and FileContent states. So I move IniFile onto that layer and delete the duplicated logic rather than keep two implementations of atomic replace.

For the reload cost I add an m_loaded flag. It is set on a successful Load and cleared by SetFileName. GetString and GetInt read through a private LoadedValue, which loads once if nothing is loaded yet and otherwise uses the lines in memory. Lookup keeps its reload-from-disk meaning. The catch is that a long-lived reader no longer sees outside changes unless it calls Load. That is why a read-modify-write cycle must hold a FileLock and call Load itself. SaveToolConfig now does exactly that: it acquires the lock, reloads, stores the five values with Store and saves. It returns a FileOutcome instead of void, so its callers probably need a look.

Failure reporting gets m_lastError, built from FileNameText and " does not exist" when the file is missing, and otherwise taken from the SafeFile error. It also gets m_lastLoadMissing, so callers can tell "no file yet" from a real failure. Making Load and Save [[nodiscard]] makes the compiler flag every caller that drops the result, and each of those call sites has to be checked. I still need to confirm that the SafeFile write keeps the symlink-target and permission behaviour the old Save had. Tests should cover:
- a missing file setting LastLoadMissing with that message;
- an oversized file or a directory failing to load while the old lines stay intact;
- repeated GetInt calls not picking up an outside edit until Load;
- SetFileName forcing a fresh load;
- two locked cycles keeping each other's keys.